Screen reader users do not get the text fields read out as a whole. This applies to the digit-filtered number fields and to the "Amplitude:" and "Winkel:" caption fields beside the curve rows. Both kinds should behave the same way for assistive technology, so a field's full content is announced. The number fields must keep their typing filter.

Today Zahlenfeld derives straight from QLineEdit and sets its object name in its own constructor. Its filter sits in a private gefiltert, which einfuegen and inputMethodEvent use to drop characters the Tastenfilter rejects. With no filter set, it returns the text unchanged. The caption fields Text1 are plain QLineEdits, built with their text and then named. I want one shared base field, Lesefeld, that takes the name and parent and carries the reading behaviour for every such field. I prefer that to patching each QLineEdit on its own. Zahlenfeld then derives from it. Its filter becomes the public override eingabeAus, presumably a virtual hook on Lesefeld that asks which characters of a text the field would accept. I rename the internal callers in einfuegen and inputMethodEvent to match. I build the Text1 fields as Lesefeld with their name and then set the caption text.

Lesefeld's header has to be included wherever the fields are built. The filtering must stay unchanged: pasted and composed text is still cut down the same way, and a field without a filter passes everything. The tests should check that a field is read whole, for example the new feldWirdGanzGelesen case. They should also confirm that existing names and descriptions still hold.